Writing a cached resource currently takes a single full path, so nothing ties the write to a particular cache root. The cache directory should be named separately from the file's relative location inside it. Files must still be stored masked exactly as before and unmask back correctly.

Today WriteCacheFile receives one combined path such as the cache directory joined with "sub/file.png". The test never creates a cache directory, which suggests the writer builds the whole parent chain itself. Because the root and the relative name arrive merged, the writer cannot tell which part is the cache it owns. I am changing the call to take the cache root and the relative name as two arguments. That keeps the root explicit, and the relative part can be checked or joined inside the function. A simpler option would be to keep one path and make callers pass a prefix, but then the root would still be implicit.

I will probably expect the root to exist already, so the test creates "cache" before the loop. The writer still makes nested subdirectories like "sub". Every call site of WriteCacheFile needs updating, and that still needs a look. The test should confirm the stored bytes still match the expected mask for every length, including 0 and 4099, and that the file lands at cache/sub/file.png.